Tasks started from the custom page are not recorded in the download history. The site pages already record their collections, but a custom image collection leaves nothing behind. Once it finishes there is no record of which images were stored, which folder they went to, the page they came from, or how the run ended. A stopped run is not marked as stopped either.

Custom tasks should record the same way the site pages do. Each fully saved item should be logged with the task's folder, name and source address, along with a record of the run's outcome. Any failure to write the history should be reported through the window.

Right now `Start` reads the rules and the source, then hands the found items to `StartTask` when image collection is selected. `StartTask` makes the folder, sets the status and runs a `DownloadTask` with whatever `TaskEvents` the caller passed in, which in the app is the `CustomTaskPresenter`. Nothing along that path touches the history store, so custom tasks leave no trace. I'll pass a `TaskHistory` (the store plus the window's fault sayer) down through `Start` into `StartTask`. When a store is present, I'll wrap the existing events in a `TaskRecorder` that forwards everything to the presenter and records along the way. Wrapping the events, rather than teaching `DownloadTask` about history, keeps the downloader unaware of storage and leaves the presenter untouched. When there is no store, the events pass through unchanged.

The recorder needs the task name, the folder, the item count and a source address. The address is awkward, because the source text may have been pasted in rather than fetched. The address box can also hold its hint text. I'll take the box's text only when it starts with "http://" or "https://", and otherwise record no address. I'll also guard against a missing `urlBox`. The program hooks have to pass `{window.History(), window.HistoryFaultSayer()}`, so `History()` becomes a public accessor and `HistoryFaultSayer` moves from private to public.

A test should open a real `HistoryStore` and set the address box to the source page's URL. After running a task, it should check that only the items whose files stand whole appear as images. Each of those rows should have site "custom", listing equal to the source address, album equal to the task folder, title equal to the task name, and size matching the file on disk. The test should also stop a task held mid-download and check that its run row reports the stop. It should read the runs table directly, the way another tool would.